Many sprite setups, including the terrain tree sprite in Ground_Tree::SetType, each write the four UV corners by hand. Every copy repeats the same corner order, and a slip in any one would quietly draw the wrong atlas cell. Each sprite should set its UV rectangle one shared way, with no change to how anything renders.

Right now Ground_Tree::SetType reads left, top, right and bottom from the cell filled by MaterialOfType. It then assigns m_sprite.uv[0..3] as (left,top), (right,top), (left,bottom), (right,bottom). The same four-line block shows up in wind, smoke, flare, bullet, marker, HUD and title sprites. I want one helper, Quorvex::SetUVRect(uv, left, top, right, bottom), that keeps exactly this corner order. I'll call it in every one of those places, so the order lives in a single spot. Marker::SetCell and Bullet_Ring::ResetSpriteUV become one-line wrappers around it.

The helper must be a plain assignment. ScoreMarker and GraphicObject_Spell pass a top that is larger than the bottom to flip the V axis. CharacterSelect_Title passes a u1 above 1 to repeat the texture. So the helper must not sort, swap or clamp its arguments. A test should check that each uv slot gets the expected corner, including for inverted and out-of-range inputs.